Several test files each carry their own copy of a helper that reads a whole file into a string, and some carry one that writes a file. The copies drift apart in name and form. The tests should share one definition so they read files the same way.

This test file defines its own `writeFile` and `readFile` in its anonymous namespace. `readFile` opens the path in binary mode and returns its bytes through `std::istreambuf_iterator`, and `writeFile` streams the contents through a binary `ofstream`. Another test has the same read helper under the name `readAll`, and the user-defaults test builds ifstreams inline. I will put one `readFile` and one `writeFile` as inline functions in `penwick::test`, next to `TempDir` in the shared support header, and remove the copies here.

Once the local definitions are gone, `<iterator>` has no user in this file. `base/GRef.h` also looks unused, so I will drop it, but I need to check that first. The existing call sites still have to find the shared functions. I should check whether they need the `test::` prefix, as the other test now uses, or an include of the support header. The behaviour must not change: an unreadable path still reads as an empty string, and a write still replaces the file's contents. The existing tests are enough to confirm that.